Every warm start rewrites the child database list file, even when its contents would not change. That costs a save each time, changes the file's identity and modification time for no reason, and adds work to the start. A warm start should leave an unchanged list untouched. It should still replace the list when the file on disk differs from what would be written.

Right now TOptionsDb::Write builds the "PathDb"/"PathUpd" key-value list for every entry and hands it straight to ProfileFile::WriteStrings. That call reads the file, edits it and saves it atomically. Nothing lets the caller ask first whether the file already holds that content. The bootstrap host therefore always writes, and the test now expects a warm start to keep the inode and mtime of Lumb.db.ini.

I'll move the value-building into a private ChildValues so that Write and a new IsWrittenAt produce identical values. IsWrittenAt compares the bytes that ProfileFile::NewFileBytes would put into a fresh file with the bytes currently on disk. That covers only a file Write would have created from nothing. A file carrying extra keys or comments counts as different and gets rewritten, which errs toward writing and is the right direction.

If a value would not read back, or the file can't be read, the result is false. Write then runs and raises as before. The host probably needs a HoldsDatabaseList hook so the run can skip the write. The test should also cover a file with thirteen bytes more and one byte less, and expect each to be replaced.